The X11 acceptance test clears the automation notice by assigning it `std::nullopt` through a raw setter. That reaches into model state instead of acting as the user would. The model's public surface should offer only user-level actions such as dismissing a notice, and the test should use that action so it exercises the same path the UI does.

In `SaveShortcutUndoAutomationAndRestart` I clear the notice twice with `model->setAutomationNotice(std::nullopt)`: once after checking the "Linked to these displays" description, and again before turning DUMMY1 back on. The model is gaining `dismissAutomationNotice()`, which calls `setAutomationNotice(std::nullopt)`. Other tests are moving internal state setters behind `AppModelTestSeam` and calling the user-level operation instead. This test only wants to reset the notice so that the next settled setup's notice can be observed on its own. That is exactly a dismissal, so calling `dismissAutomationNotice()` is the natural fit. I don't need to reach for the seam here.

Behaviour should be identical, because dismissal just assigns an empty notice. The assertions stay as they are. After DUMMY1 goes off, the unlinked setup settles and says so, and `results.size()` stays at 2 because nothing was restored. After it comes back, "Work" is restored once. The other direct setter calls in this test file may still need a look if the setter becomes private.